When a mono point's ray meets the ground but the point has no copy on its page's plan yet, moving the point does nothing. The point never reaches the plan unless something else creates the copy. The wanted outcome is that such a point appears on the plan where its ray meets the ground. Points whose rays miss the ground should be reported to the user once.

Right now PlanManagers::MoveMonoNode finds the page's plan and hands the move to ManagPlan::MoveMonoNode. That function looks up the Plan copy, either in monoIndex_ when moves are indexed or by searching nodeList. If there is no copy, it quietly does nothing. A caller cannot tell "moved" apart from "nothing to move". So a pose pass that wants to move a copy, or make one if it is missing, would need a second FindPlanNode search first, and that is the quadratic cost the index exists to avoid.

I will have the move return a bool that says whether a copy was found and moved. The PlanManagers wrapper returns false when the page has no plan as well. That lets the caller call AddMonoNode only when the move fails. AddMonoNode also has to put the new node into monoIndex_ while indexing is on, so a later move in the same pass finds it. A test should cover three things: a move without a copy returns false, a move with a copy returns true and updates the node, and an add during indexing can be found by the next move.